The main window always opens at its laid-out size. On a screen too small for it, the window does not fit. It should open drawn smaller, in proportion and still centred, so the whole form stays visible and usable without neighbouring controls drifting apart or overlapping.

Today `twips::toPixels` converts twips straight to logical pixels at the fixed ratio `perPixel`. It rounds both edges of a rectangle, so neighbouring controls meet exactly, but only at the one size the forms were laid out for. Drawing a form smaller needs every conversion to take a scale factor. Scaling the pixel rectangle after conversion would round twice and let the edges of adjacent controls drift apart. So I multiply the twips by `scale` before the single `lround` and keep rounding both the left and the right edge. Seams then still line up at any scale.

The parameter defaults to 1, so existing callers keep their current pixels unchanged. Callers that draw at a scale pass it explicitly: `TwipsGeometry::apply`, fitting's `shownPixels`, and the image control's shown size. Fonts need the same factor through `fontPixels`. A test should check that adjacent rects stay gapless at fractional scales such as 0.25 and that scale 1 gives the old results.